A long vectorised call runs on the worker pool with the interpreter lock released, and Ctrl-C does nothing until the whole call finishes. A huge input can therefore leave the process unresponsive for a long time. Pressing Ctrl-C should stop the call promptly and raise KeyboardInterrupt, with no partial result returned. Separately, when the pool cannot be created at the size the environment asks for, the caller currently gets PanicException. It should get an ordinary RuntimeError that explains the problem.

Today fill_on_pool releases the lock through without_interpreter_lock and calls evaluate_ranges on the process pool. It catches any std::exception into a PoolOutcome, and accept turns a failure or a wrong write count into PanicException. Nothing checks for signals while the pool runs. CPython only runs signal handlers when the main thread holds the lock, so a KeyboardInterrupt waits until every element is written. A pool that fails to start also falls into the generic failure path and comes out as a panic, even though the cause is a bad size setting from the user, not an internal bug.

The pool will take an optional cancellation check that it polls while the caller waits. To pass the check what it needs, without_interpreter_lock hands its saved thread state to the work lambda. The check is a captureless lambda over signal_raised(saved), which briefly retakes the lock and runs pending handlers. When a handler raises, the pool stops handing out blocks, waits for the pieces already in flight, and throws Cancelled. I catch that into an interrupted flag. I don't raise anything new here, because the handler's exception is already set, and accept should just return false and leave it there. StartError gets its own not_started flag so accept can raise RuntimeError instead of PanicException. Both catches have to come before the std::exception catch.

Edge cases: off the main thread signal_raised does nothing, so there is no cancellation there. signal_raised may end the thread during finalisation; the pool rethrows that after waiting, and this catch chain must not swallow it. The other callers of without_interpreter_lock probably need their lambdas updated to take the new parameter. Tests should check that raising from a signal handler during a long call surfaces KeyboardInterrupt with no result, that an over-large RAYON_NUM_THREADS gives RuntimeError, and that normal calls still write exactly n elements.